The program's own files in the working folder (settings, folder history, install marker) can be something other than an ordinary file. A FIFO there stalls the program, a link to an endless device is read without end, and a folder or device can be written over. Each should be refused at once with a file access error and left as it is. A settings or history file far too large to be ours should also be refused on read, though it may be replaced. Separately, if a run ends before the history was read, saving a new folder must not drop the folders already in the file.

Two separate gaps sit behind this, and I want both pinned down before touching the readers and writers. The first is the folder history. The session keeps a 1-based array, `folderHistory`, with `folderHistoryCount`. `writeHistoryFile` writes that array out. If a start stopped before the history file was read and the user then entered a folder, memory holds only that one folder. Writing it replaces a file that may hold many more. So the session needs to know whether the history was read in this run, which is `folderHistoryRead`. When it is false, the write has to keep the lines already in the file.

The outcome I want is this. With the flag false and a file of "/f/B" and "/f/C", entering "/f/A" yields A, B, C, with the new folder on top. With the flag true, memory is taken as the whole truth and only A is written. With no file, only A is written. After a successful merge, memory has to match the file: the count equals the number of lines, the last slot holds the last line, the lines handed back through the `written` out-parameter match, and the flag becomes true. The merge also has a limit. A file already at 100 lines plus one more folder, or a file of 101 lines, must fail with `SubscriptOutOfRange`. In that case the file stays byte for byte as it was and the flag stays false. Truncating a file we never read is the loss I am trying to prevent. A data-driven test over these five rows covers it.

The second gap is special files. Opening a FIFO with no writer waits forever, and a link to /dev/zero gives one endless line. A folder with our file's name is also wrong, though less harmful. This goes for every entry point: `readSettingsFile`, `SettingsFileReader::open`, `checkHistoryFile`, `readHistoryFile`, and `checkInstallMarker`. Each should return `PathFileAccessError` without blocking. A look at the file's type and size before opening probably does this more cleanly than a timeout or a read limit, because a timeout still stalls and a read limit does nothing for a FIFO. The survey reader gets the same refusal in its own test, so the behaviour stays the same across files.

Size needs its own row. A 2 MiB regular settings or history file should be refused on read. `checkHistoryFile` only confirms the file can be opened, so it should still pass for the large history file, while `readHistoryFile` refuses it and leaves the flag false. Writing is where large files and special files differ. `SaveDefaults`, `writeFreshHistory` and `writeInstallMarker` may replace an oversized regular file, since it is still a file of ours. They must refuse a FIFO, a link or a folder, and leave it as it was. The test checks that a link is still a link, a folder still a folder, and that nothing became a plain file.

For the test setup, I create FIFOs with `mkfifo`, which needs <sys/stat.h> under Q_OS_LINUX, and I skip the row elsewhere. The endless device is /dev/zero, or /dev/full if /dev/zero is missing. If `QFile::link` fails, the row is skipped rather than failed. Every row runs in a scoped work folder so nothing leaks between rows.

One more thing has to change with this. Other fixtures that fill the history by hand, such as the file-select window's test, must now set `folderHistoryRead` to true. Otherwise their writes would start merging with whatever history file is lying around. I should also search the project for other places that fill the history without reading it, and set the flag there when they stand for a complete read.